The end-to-end tests for depth rows on reconnect are flaky. After a disconnect, a hang or a drop, the test waits for the newest connection's requests to end with the expected depth line. But the feed can report "live" before the relay has logged the new connection. The old connection often ends with that same line, so the wait finishes early on the wrong connection, and the comparison fails or passes by luck. For QUIC, a restarted relay also numbers its connections from 1 again. The tests need to wait for requests from a connection that really is newer than the one that ended, for both ws and QUIC.

Right now `Relay::newest_requests()` returns only the lines of whichever connection has the highest number in the relay's log. `requests_ending_with(last)` polls until that list is non-empty and its last entry equals `last`. The tests call it right after `status_is_live()` succeeds. The trouble is that "live" comes from our side, while the relay logs the new connection on its own schedule. Between the two moments, the newest connection in the log is still the one that just ended.

That old connection usually ends with exactly the line we are waiting for. In the session-start test, every previous session finished with `set_depth(20)`. Before the hang, the connection ended with `set_depth(15)`. In the endings loop, each earlier connection also ends with `set_depth(15)`. So the wait succeeds at once on stale data. The old list then holds extra lines, for example opening, 20 and 15 where we expect opening and 15, and the `EXPECT_EQ` fails depending on timing. The wait needs to know which connection it must get past.

I'll make `newest_requests()` return the connection number along with the lines, as a `std::pair<std::uint64_t, Lines>`, with 0 meaning no connection yet. `requests_ending_with` takes an optional `after` and also requires `newest > after`. Each test records `newest_connection()` before ending the connection: before the disconnect in the session loop, before `end("hang")`, and before each `end(how)` in the endings loop. It passes that value in. Where the old connection is not a risk, such as the `set_depth(15)` check on a live connection, the default of 0 leaves the behaviour as it is. I considered a sleep or a second wait on some connection count instead. Comparing numbers states the real condition, so it is better.

The QUIC relay complicates this. `mend()` and `come_back()` call `relay_.restart()`, and a restarted process numbers its connections from 1 again. A plain "greater than" could then never succeed, or could be fooled by an unrelated number. So `QuicRelay` keeps a `generation_` counter. A private `restart()` increments it before restarting the relay, and both `mend()` and `come_back()` go through it. The reported number becomes `generation_ * 1'000'000 + newest`. This assumes fewer than a million connections per relay process, which is far more than any test here opens. I keep 0 as 0 so that "none yet" still compares below everything. For ws I switch the number to `std::uint64_t`, reading `get<std::uint64_t>()`, so both relays share one type. ws has no restart, so its numbering does not need a generation.

Edge cases. On the first session of the start test, `before` is read when there is probably no connection yet, which gives 0. Any real connection is therefore newer, which is correct. For later sessions, `before` is taken ahead of `disconnect_l2`, so it is the connection being torn down. Comparing the number and checking the last line in the same poll means a new connection that has opened but not yet sent its depth line keeps the loop waiting, which is what we want.

These are test-only changes. The tests themselves should pin down that after every kind of ending (hang and the rest on both protocols, and drop on ws), the requests we compare come from a connection other than the one that ended. They should also show that this new connection's requests are exactly the opening followed by the current depth row.